The app's brand colours are written as hex strings like "7c59c4" and parsed through UIColorExtension::getColor at every call site, including the attribute label's highlight colour. A typo fails quietly, and changing the accent means hunting down literals. Each colour should be defined once, by name, and used everywhere.

In RBAttributeLabel::configWithText, the matched pattern pieces are styled with a bold system font at the label's point size and an accent colour. That accent is rebuilt on each call from the string "7c59c4" via UIColorExtension::getColor. The same literal shows up in the photo sheet, the load-failure view, the check-in panel and several tests, next to other strings such as "999999" and "e0e0e0". Nothing ties these together, and nothing checks the strings are valid hex. I'm moving to named colour values in a QVPalette header, so this file uses QVPalette::kAccent and includes Core/QVPalette.h in place of Core/UIColorExtension.h.

I'm keeping the colour the highlight already uses, so what the user sees should not change. The only thing that changes is where the colour comes from. Helpers that take a const char* colour, such as the check-in label and the load-failure line, switch to taking a ui::Color. Tests then compare directly against the palette constants. A test on this label should check that matched ranges get the bold font and kAccent. It should also check that zero-length matches stay unstyled.